The test fixtures' generators, MakeJpegBytes and MakeGifBytes, name their input `spec`, the same word as the JpegSpec and GifSpec types. This makes the helpers and the tests that use them harder to read. Rename the parameter, and the local values of those types in tests, to `layout`, without changing the bytes produced.

Right now both generator declarations in the header take `const JpegSpec& spec` and `const GifSpec& spec`. The definitions read fields through `spec`: quality, progressive, grey, subsampling, width, height and seed for JPEG, and screenWidth, screenHeight, globalTable, background and frames for GIF. The tests build local GifSpec values, also called `spec`, and a Case struct has a `spec` member. The word repeats the type name and adds nothing. I want `layout` everywhere: in the header declarations, in both definitions, in the Case member, and in the locals of the sized-route and GIF image tests, including the Animation() helper.

This is a pure rename, so the generated bytes and the test assertions keep their meaning. In C++ the parameter names in a declaration don't have to match the definition. I'll still update both so the header reads the same as the code. The risk is a `spec.` reference left behind in some test that isn't updated, and the build will catch that. No new test is needed; the existing suites passing unchanged is enough.